The confirmation dialog's Confirm and Cancel buttons show only pictures. A screen reader therefore finds them with no names, and a blind player cannot tell which button quits the game and which one keeps playing. Each button should carry a translated name that is read aloud.

Right now CConfirmDlg::OnInitDialog gives m_btnOK and m_btnCancel their images through SetUpButton, with IDB_PNG_CONFIRM and IDB_PNG_CANCEL. Neither button gets any text. The image buttons paint the picture themselves, so whatever text a button holds is never drawn. That makes the window text the natural place for an accessible name: it costs nothing visually, and the accessibility layer reads the button's name from its text. I'll set the texts through platform::translate("Confirm") and translate("Cancel"), which means including Translation.h. I'll do it after SetUpButton, and the same treatment goes on the login overlay's Minimise and Close buttons.

The test should open the overlay, press Close through pressAccessible, and then walk the active dialog's accessible children. It should expect a Dialog role named by the title and two labels in reading order, then PushButtons named "Confirm" and "Cancel". Pressing Cancel through pressAccessible must end the dialog the same way a click does. The test also has to check that the texts do not change what is drawn.